When a button such as Create disables itself while its action runs, it loses keyboard focus to the next control. A second Enter then presses whatever button comes next instead of repeating Create, which can trigger an unwanted action such as a save. After such a button re-enables, focus should return to it, so that repeated Enter keeps pressing the same button. This should not happen if the action moved focus somewhere else, for example to a dialog.

Today ButtonKeys::eventFilter only looks at KeyPress. A plain Enter (Return or keypad Enter, no modifier besides the keypad one) clicks the watched button, and auto-repeat is swallowed without a click. It never tracks focus. When Command1 disables itself while it runs, Qt moves focus to the next focusable widget. After Create finishes, the next Enter goes to that neighbour, so another button gets pressed. Forcing the focus back unconditionally would be wrong, because the action may have opened a dialog that should keep the focus. So I record where the focus went. On FocusOut, if the button is disabled, I store the widget that now has the focus in m_focusTakenBy. On EnabledChange, once the button is enabled again, I take that entry and call setFocus only if that same widget still has the focus. The filter then has to fall through to QObject::eventFilter for every event it does not consume, and it needs QApplication. Enter must still act only on plain presses.

The tests should pin down several things. After a click through Enter, QApplication::focusWidget() is still the target. In enterRunsCreateOnce, a second Return sent to whatever has the focus raises the click count to 2 and leaves m_desktop.saveRequests empty. A held Enter and Ctrl+Enter then still add no clicks. The button must also still not become the default.